The probe looks for the stored drive database under a folder named "Kelvane", but shipped machines and the Linux build name the agent "Kelvane Agent". On those machines the probe therefore misses the stored database and falls back to the system copy. It should find the one the agent actually keeps.

Right now kAgentBundleName is "Kelvane". The comment above it argues that logs, SMART history and the drive database all sit in one folder, and that because the logs are fixed at "/Users/Shared/Tessaro/Kelvane/Logs", the bundle name must be "Kelvane". That argument is wrong for the database. The agent's CFBundleName on shipped computers, and the name the Linux build gives it, is "Kelvane Agent". So the stored drivedb.h lives under ".../Tessaro/Kelvane Agent/driveDatabase", and the probe looks in a folder that does not hold it.

I am changing the constant to "Kelvane Agent" rather than adding a second candidate path, because the name should match the agent's real identity. I am also rewriting the comment so it no longer ties the name to the logs folder. The space in the name is an edge case: the path is built from a path object rather than a shell string, so it is probably fine, but it is worth confirming. The probe test that places a stored database under --root should use "Kelvane Agent/driveDatabase/drivedb.h" and check that this copy wins over the system one. Any other code or docs that assume "Kelvane" as the agent folder still need a look.